When a session is restored, file-browser (SFTP) tabs lose their panes. Each tab comes back with the default server and folder, not the servers and folders that were open on its left and right sides. Restored browser tabs should reopen each pane on the same server, or on this machine, and in the same folder as before, so people can pick up where they left off.

Today `Restauracion::foto` records the title, the manual-title flag and the directory of each tab. `Restauracion::pestana` rebuilds the tab from the server, the type and that directory. `EstadoPestana` already carries `izquierda`, `derecha` and the `sftp` flag, and the early return reads `izquierda`/`derecha`. But nothing records what each pane actually holds, so a browser tab restores as a fresh one. Pestana now exposes `sftpIzquierda`, `sftpDerecha`, `local` and `restaurarSFTP`, so the snapshot can read the panes directly. I only do this when `e.sftp` is set, because terminal tabs have no panes.

For the left pane I record the client's server id and path. If there is no client, I record the local model's folder through `ruta().toLocalFile()` and leave the server empty, which means this machine. For the right pane I record only a client. The right local model is built lazily by `localDerecha`, so an empty `derecha` means local. I probably also need `rutaIzquierda`/`rutaDerecha` fields on `EstadoPestana`, plus their saving and loading, which still needs a look. On restore, `restaurarSFTP` runs right after construction and before the manual title is applied, so a saved manual title still wins over the automatic re-title. A test should round-trip a tab with a remote right pane and a local left folder, and check both servers and both paths.